The upload-over-mapped-port test passes as soon as the upload reports "done" with no errors and the right progress count. It never checks that the final "PUSK" command reached the port in full before completion was signalled. An upload could report success while the start command was still unsent or only partly written, and the device would then never start. The test should fail in that case: both command writes must land before "done", and the last one must be four bytes long.

Right now the Recorder can only give back the values stored under one name, so the test can count progress events and look for errors but cannot tell the order of different kinds of events. The fixture links the identify and upload events, but nothing listens on the port's own writes. To make the ordering claim testable, I give Recorder a names() accessor that returns every event name in arrival order, under the same mutex the other accessors lock. I also link com_.onSent in SetUp and record each write as "command written". I keep this inside the test rather than changing the upload code, because the point is to pin down behaviour that the upload code might get wrong.

The image goes out one byte per send, so every onSent carrying 1 would bury the command writes among the payload writes. I drop those and keep every other write, which I expect to be "VERS" and "PUSK". This relies on neither command ever being reported as a one-byte write, which holds as long as each is written in a single call. After filtering the names down to "command written" and "done", the test expects exactly two command writes followed by done. It also expects the last recorded write to be 4, the length of "PUSK". Together these catch a PUSK that is missing, split or late.